Several workspace run behaviours are either unguarded or wrong. If the service returns an HTML 503 page, users should see a clear message rather than whatever the body says: that Vesk could not confirm the request (with the status) and that they should check saved work before starting again. Polling after a failed continue must keep a steady pace and not speed up or back off. Retrying a quick read must do nothing for a full audit. Starting a new audit while a run start is still in flight must fully abandon that run, with no late reconcile, polling or screen change.

The lost-connection test currently feeds two JSON 503 errors with the message "Down." and expects that text to become the workspace error. That only covers a well-formed error body. A 503 from a proxy or load balancer often comes back as an HTML page with a text/html content type. Its body is useless to the user, and this is exactly the case where we cannot tell whether the request took effect. I want the error to read "Vesk could not confirm this request (503). Check saved work before starting again." I also want it to stay in place when the next good read is still running, which is the same persistence the test already checks for "Down." So I'm switching the stubbed replies to an HTML body with text/html. The error-mapping code probably needs a look to make sure a non-JSON reply produces that wording and keeps the status code.

For the failed-continue test, today's version only counts requests: at least six GETs and exactly one continue POST. That would still pass if the poll loop sped up, or if it stretched its interval as failures piled up. The intent is a fixed wait after each reply completes. At the 0.04 time scale, the 2.5 s wait becomes 100 ms, and with the 60 ms reply the starts land about 160 ms apart. I'll check the last three gaps between GET arrivals. Each gap must be at least 155 ms, which leaves a little room for timer granularity, and under 400 ms, which catches any growth without being flaky. Measuring only the tail means the first pass's different timing cannot skew the result.

Retrying a quick read already has coverage for the quick case, where it posts retry: true once and then reconciles. What's missing is the guard for full audits. I'll take the current run, set its auditMode to "full", force quickRetryable to true so only the mode check remains, and call retryQuickRead. busy must stay false. Forcing the flag matters; without it the test could pass for the wrong reason.

The new test covers the most likely race. It starts from an answered quick run and stalls the continue POST with a held reply until stalledCount reaches one. Then it sets some URLs and calls newAudit. The screen must return to input at once and the URLs must clear. Next I change the GET reply to a completed run, which is the most tempting thing for a late reconcile to apply, and release the stalled POST. After 300 ms, the GET count must not have changed, the screen must still be input, busy must be false, and current must be empty. If the continue handler doesn't check whether its operation is still the live one, it would reconcile, start polling, or show the finished report over the fresh input screen. The workspace code probably needs to drop writes from a superseded run start, and that still needs confirming.

In the discovery tests, a brief with the "new" intent may pass the guards with no origin. A failed run start should reload the library. Both are separate assertions and don't touch this test file.

I'm measuring the pacing from request arrival times and not from counts, because counts alone can't tell a steady rhythm from a drifting one. In the newAudit test, releasing the stall only after newAudit is the ordering that proves the late completion is ignored and not simply never reached.